The write benchmark for zemlyar-ngo runs the tool over 1000 files, and it lets the tool's stdout and stderr pass straight into the benchmark's own output. This clutters the benchmark report and adds terminal I/O cost to what is being measured. The tool's output should be discarded during the benchmark.

At present the loop calls QProcess::execute with the program path and args. execute forwards the child's standard output and error channels to the parent, so whatever zemlyar-ngo prints lands in the benchmark output. That makes the report noisy, and writing to a console probably skews the child CPU time that ChildCpuSeconds measures. execute gives no way to redirect those channels. So I'll build a QProcess object, point setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(), start it, and then call waitForFinished(-1) so the wait has no timeout.

The exit code then comes from exitCode(). One edge case needs care. execute returned -2 if the program couldn't start and -1 if it crashed, and both are nonzero. exitCode() may be 0 after a failed start or a crash, which could hide a failure from the rc != 0 check and the SkipWithError call. It probably makes sense to also check exitStatus() and error(). A check should confirm that a failing tool run still makes the benchmark skip with an error.